The comment describing the parse step budget no longer matches how steps are counted. Reduce children and freed subtrees now weigh more, so the quoted per-byte maxima for real code are out of date. The comment should state the current weights and measured figures, so that readers can judge how much headroom the budget has.

The comment above the step budget says that a child of a reduce counts four steps and a freed subtree three. On that basis it gives the worst real code as 123 steps per byte in a large file (stl_algobase.h read as C), under 25 for code in its own language, and 196 in a small file (ranges_util.h read as C). The counting in the patched tree-sitter now probably weighs a reduce child at six and a freed subtree at four. With those weights the figures become 124, under 28 and 197. I am only correcting the prose here. The 300-per-byte allowance, the 1,000,000-step base and the 70% share still appear to hold, because the new maxima stay well below 300.

I need to confirm that the weights in the grammar patch really are six and four, and remeasure the two headers before I commit to these numbers. If a test records the worst-case steps per byte, its expected values should move to match.